When a sender goes offline, or the broker link closes, its per-sender status connection publishes a final retained status and disconnects immediately. The broker may not have that last status yet. Meanwhile the main connection may already be publishing newer news about the same sender, and the broker reads connections in no set order, so the stale final status can land after the newer message and overwrite it. The sender's last status should reach the broker before the main connection says anything further about that sender. Closing should still not hang for long when the broker is slow.

Today status_close checks whether the StatusLink is connected. If it is, it calls mosquitto_publish with the `last` payload, retained, at kStatusQos, which is 1. It passes nullptr for the message id and ignores the return value, then goes straight to mosquitto_disconnect and mosquitto_loop_stop. Close_status calls it for one sender, and close_link calls it for every status link before handling the main connection. Nothing waits for the broker's PUBACK. So when status_close returns, the final message may still be in the library's outgoing queue, or on the wire, while the caller moves on. The main connection then publishes about the same sender, and because the broker handles separate client connections in no guaranteed order, the two can arrive in the wrong order.

The fix is to wait for the acknowledgement before disconnecting. QoS 1 already gives a PUBACK, so I capture the mid that mosquitto_publish hands back and register a publish callback, status_acknowledged, on each status link's mosquitto handle next to the existing connect and disconnect callbacks. The callback runs on the library's network thread. It records the acknowledged mid in the StatusLink under a new mutex and notifies a condition_variable. Status_close then waits on that condition with wait_until until acked_mid equals our mid. Because the predicate re-checks the stored mid, an acknowledgement that arrives before the wait starts is not lost. Storing only the last acked mid is enough because we wait for exactly one message. Any earlier acknowledgements only overwrite the value before ours arrives.

The wait needs a bound. A broker that never answers must not stall shutdown, so I add a short kStatusAckWait of 200 ms and pass an absolute deadline into status_close rather than a duration. That matters in close_link. It closes many status links in a row, and a per-call timeout would multiply with the number of senders. With one deadline computed once before the loop, the whole batch waits at most about 200 ms in total. Close_status computes its own deadline for its single link. Past the deadline we disconnect anyway. That is no worse than today, just less likely to happen.

For edge cases: if the link is not connected, nothing is published and no wait happens, which keeps the cancel path with loop_stop(!connected) intact. If mosquitto_publish fails, we must not wait for a mid that will never come, so the wait only runs on MOSQ_ERR_SUCCESS. The `connected` flag can still flip between the check and the publish, and then the publish fails or times out, within the bound. Since the callback takes the same lock as the waiter, StatusLink gains the mutex, the condition_variable and acked_mid initialised to -1. A real mid is positive, so -1 never matches by accident. The file also needs <condition_variable>.

The doc comment on status_close should now say that it waits until the deadline for the broker to have the last message. A comment on the constant should explain why the wait is there at all, since the ordering across connections is not obvious from the code.

A test should pin down a few things. With a live broker, the final retained status of a sender that goes offline is already stored before any later message about that sender from the main connection. With a broker that never acknowledges, closing a link with many statuses returns after roughly one kStatusAckWait, not one per sender. With a disconnected link, closing does not wait at all.